Today a firmware copy to the camera's drive is treated as done once the bytes are written and flushed. Nobody checks that they actually reached that drive. If the drive goes away or is swapped under its path during the flush, the worker still goes on as if the copy worked. An "update" folder left by an earlier interrupted attempt, or a fw.bin that is a symbolic link, is also not handled.

The wanted behaviour:
- The camera is told to flash only a fw.bin that reads back whole from the same drive it was written to.
- A stale empty "update" is cleared.
- A non-empty "update" refuses the drive.
- A linked fw.bin is replaced, and the file the link points to is left alone.

Tests should pin all of this down.

Right now the worker test's "drive and camera at once" row pulls the drive away in the flush and brings the camera back on code 95. It expects the full sequence 1-50, 95, 100 with "new" left behind. That encodes the worker carrying on after its drive vanished. A flush that returns success says nothing about whether the bytes sit on the device the camera will read. A lazily unmounted drive can also leave an ordinary folder at the same path, and "update" could then be created there.

On the worker side, I want the trigger created only after fw.bin is read back and compared with the source. The worker also records the drive's identity before writing, so it can tell whether the path still names the same file system. A failure after that point removes fw.bin, but only while the drive is still the one written to. On the host, open and create go through the file-io layer, so fw.bin becomes a fresh regular file instead of a truncated open that follows a link. An existing "update" directory is removed if empty and refused if it holds anything. I do not delete its contents recursively, because something in it is not ours to throw away.

The test harness needs ways to provoke each case. The sim file-io gains read-back hooks: corruptReadBack, failReadBack, and afterReadBack, a callback run after the comparison. A new "replace" action renames the drive away and makes a new empty directory at the old path, so the identity check has something to catch. The action table can now fire "after the read-back" as well as at a time, on a code, or in the flush. I also add these options:
- "stale=" puts an "update" directory on the drive, empty or with a file in it.
- "readback=" selects corrupt or failing read-back.
- "fwlink" makes fw.bin a symbolic link to OTHER holding stale bytes.

The option comment above run() has to list all of these.

The expectations I want pinned down:
- The drive lost before the trigger now ends 1-50 and then -2, and still leaves "new". Probably that is the fw.bin left on the moved-away drive, which the worker must not touch because the identity no longer matches.
- A replaced drive, a corrupt read-back and a failing read-back each end 1-50, -2 with nothing left. The bad fw.bin is removed, or the new directory never received anything.
- An empty stale "update" goes through the normal timeline 1-50, 95@1000, 100@2000 and leaves "new update".
- A full one stops with -2 before anything is written, leaving "old update". That proves the check comes before the copy.
- With fwlink, the run succeeds and OTHER must still hold its stale bytes, which I assert separately.

One edge case is Windows. Symbolic links there need a privilege the test drives do not have, so the fwlink row is skipped there. The kind of link I mean also matters. A source hard-linked to fw.bin is still refused earlier by the sameFile check; that is the existing "link=" option, and it stays as it is. "fwlink" covers the destination being a symlink that leads off the drive.

Beyond this test, other code changes along with it. The window test's "path changed after the click" row probably becomes the camera getting the file as it was at the click, and the click-time check moves into a snapshot. Those pieces still need a look when the whole thing is put together, so the two tests agree on which failures surface as FileUnusable and which as DriveUnusable.